The exercise-sheet PDF export sets up its own in-memory PDF writer, which duplicates the setup the canvas code already uses for picture PDFs: buffer, title, creator, resolution, and a margin-free page layout. The two copies can drift apart. Sheet export should share that one path and keep producing the same document.

PdfDeHoja currently opens a QBuffer over a byte array and puts a QPdfWriter on it. It sets the creator and the title "Hoja de ejercicios", sets the resolution to 1440 so one device unit is one twip, and applies a portrait, margin-free layout for TamanoDePagina(hoja). It returns empty if the layout or PintarHoja fails. The canvas EncodePdf does nearly the same steps for pictures, but it sets page size and margins separately rather than through a layout. That copy is what I want to remove.

I'll expose a canvas::WritePdf that takes the title, resolution, page size and a paint callback and returns empty on any failure. PdfDeHoja then becomes a single call that passes PintarHoja through a lambda. Afterwards this file no longer needs QBuffer. It still needs QPdfWriter for the lambda's parameter, since the header only forward-declares it. A test should pin down that the bytes are non-empty for a valid sheet, that the page size and title are as expected, and that a failing paint gives an empty result.